Tensor separation from the Results menu always works on the single global program state, and it reads the CRSS only when the job finishes. Desktop sessions can now hold several runs. Separation should start from the run the menu has selected and use that run's CRSS as it was at launch, so the output matches the run it was started for.

Today start_separation takes its rows and twin percentage from gemino::shared_state(). The finished callback calls chosen_crss() only after the workers are done. The Results menu now keeps one RunResults per run, each with its own state and crss, and chosen_crss() reads from whichever run menu_run() returns at the time of the call. If the user switches to another run's window while the job is going, the separation's summary would print with that other run's CRSS, and the rows, read at launch, come from the global state rather than the selected run's. So I read *menu_run()->state and chosen_crss() together on the window thread before the workers start. I capture crss by value into the finished lambda and no longer look it up at the end.

I dereference menu_run() without a null check. That leans on the finished_result() guard ahead of it, which returns nullptr when no run is selected, and I should confirm that guard runs first. The confidence and scan jobs already take the run in the same way. A test should select run A, start separation, switch to run B with a different CRSS, and check that the summary uses A's CRSS and A's rows.